When extraction starts with no previous extraction in the session, the Extract dialog's folder tree is supposed to start at the archive's folder. Today that folder only becomes the current item. The tree stays collapsed, so it is not visibly reached, and the user has to browse to it by hand. The tree should open down to the archive's folder and show it on screen, even when the folders along the way are read in later.

Right now acExtractExecute reaches into dlg.dfstvExplorer, casts its model to QFileSystemModel, and calls setCurrentIndex with the index for the archive folder. That sets the current item but never expands its ancestors or scrolls to it, so the user sees a collapsed tree. There is also a timing problem. QFileSystemModel reads directories asynchronously, so right after setCurrentIndex the parents may not be populated yet. Expanding once at that point is probably not enough, because the rows are still arriving.

I'll move this logic into the dialog as ShowFolderInTree. It looks up the index in FFolders and, if the index is valid, makes it current and calls a private RevealCurrentFolder. That method walks up the parent chain, expanding each ancestor, then scrolls the current index to the centre. I also connect FFolders' directoryLoaded signal to RevealCurrentFolder, so every late directory load re-expands and re-scrolls toward whatever is current. That also tracks the user's own later choices, which is harmless. An invalid index is ignored. The main window then makes a single call, and it no longer needs to know about the model type.

The test should open the dialog on a first extraction and check that the current index's filePath equals the archive's folder. The existing file-choice checks (the files group disabled, index 1) stay in the same dialog.